When the music reaches its end it always starts again from the very beginning, and the demo can only jump to a point by seeking. A demo that loops back to a later point in its timeline therefore seeks on every wrap, so a stretch is heard twice or with a hitch, and the app cannot ask where the music actually is. I want the music to continue seamlessly from a chosen loop point at its end. I also want the demo's wrapped clock kept in line with the music without audible seeks. The app needs to read the music's current position.

Today `readLooping` fills a whole chunk. When the source runs dry it calls `seekSource(0)` and keeps reading, so one chunk can hold the tail of the track followed by its head. Any shortfall is zero-filled. This makes a per-frame source position impossible to know: `nextFrame` hands out frames without any idea where in the track they came from. The loop point is also hard-wired to zero.

I am replacing it with `readChunk`, which returns one run of consecutive source frames. If a read yields nothing, it seeks to the loop start and reads again, recording `chunkFirst` as the run's first source frame. `readSource` and `seekSource` both maintain a `sourcePosition`, with the seek clamped to `length`, so this works the same for the MP3 stream and for PCM. `nextFrame` then reports each frame's source index. `current` and `next` get matching `currentFrame` and `nextSourceFrame`, so the audio thread can publish a `cursor` atomic after render; the rest of that bookkeeping in `nextFrame` and `render()` still needs working through. A chunk that ends early is simply a shorter chunk, so the loop start follows the last frame directly with no gap.

The loop start is another atomic request like `seekTarget`. `setLoopStartFrame` maps any frame at or past `length` to 0, and `setUp` resets both it and `cursor` to 0. If the source gives nothing even from the loop start, the existing "hold silence" path still applies.

On the app side, seeking on every clock wrap is what causes the doubled audio, so the music has to loop by itself. `syncLoop` only seeks when the drift, taken as a remainder around the loop span, exceeds a tolerance. That way being just before the end and just after the loop start counts as close. The tolerance is two device periods plus a frame. I am changing the period to 1920 frames, which is 40 ms, so SDL's whole-millisecond pacing keeps it exact.

Tests should render past the end through the disk device and find the loop-start frames right after the last frame. I am moving the disk device into its own support header. The tests should also check that an out-of-range loop start falls back to 0, and that the cursor advances and wraps.